The program links oleaut32 directly just to load pictures, so that DLL loads at every start-up. Pictures are occasional, and start-up time counts, especially under Wine. oleaut32 should load only when the first picture is loaded. If it is missing, loading a picture should fail quietly and not stop the program from starting.

In OlePictures::Load I already start COM lazily through com_, the first time a picture is asked for. The call right after it still goes to OleLoadPicturePath by name, though. That means the executable imports oleaut32, and the loader pulls it in at start-up whatever the lazy COM scope does. The fix is to look the function up at runtime with LazyFunction, typed as decltype(&OleLoadPicturePath). That gives the signature exactly, with no hand-written prototype. I keep the result in a function-local static so the lookup happens once. This matches what is being done for comdlg32, ole32 and winmm.

A null pointer, meaning the DLL or export is missing, must go down the existing failure path and return nullptr, the same as a failed load or an empty picture. The remaining IPicture calls go through the interface and need no import. The oleaut32 import library can probably be dropped from the link once nothing else needs it, but that still needs a check. A test should confirm that a valid picture still loads, and that a missing entry point gives nullptr with no crash.